The simulated bus can only hold camera sensors. We want `--sim-device` to also place 16-bit-register sensors at chosen addresses. The GUI's bus notice should then list those sensors next to any camera sensors, so the user can see what the simulated bus holds.

Today `busNoticeText` reads only `simulation.sensorAddresses`. It returns "Simulated bus: no device" when that list is empty. Otherwise it writes "camera sensor(s) at" and the addresses as two-digit upper hex with an "h" suffix. Once `SimulatedBusConfig` gains a `sensor16Addresses` list, a bus holding only 16-bit sensors would wrongly show "no device", and a mixed bus would hide them. So the notice must say "no device" only when both lists are empty. It should build the two parts with one shared helper and join them with "; " when both are present. I use the same singular/plural switch for each part rather than repeating the loop.

Other things change with this. The `--sim-device` parser learns the ADDR:KIND form. `simulationOf` copies the new list. The port description gets similar wording, joined with " and " instead of "; ", and the help text describes the KIND form. The test should cover three cases: a mixed bus ("42h, 60h; 16-bit sensor at 20h"), a plural 16-bit-only bus, and "no device" again after both lists are cleared.